The status window shows an hourglass sign above the status text while work is running. On some machines the sign does not appear, or it shows up as an empty box, because the hourglass character is missing from the fonts installed there. The status window should show a clear hourglass on every machine, whatever fonts it has. It should be the same size and sit in the same place in the layout as today, so the window keeps a consistent look and users can still tell at a glance that they need to wait.

At the moment the TfrmQZStatus constructor builds lblSign by passing the single character U+231B, held in the kHourglass constant, to AddSignLabel. It asks for size 48 and centred, bottom alignment. Whether that character can be drawn depends entirely on the system fonts. Where no installed font has the glyph, Qt probably falls back to a tofu box or to nothing at all. That is the failure described above. Choosing a different character or bundling a font would only move the dependency somewhere else. Shipping an image resource would work, but then the sign has to be kept in step with the label sizing. Drawing the sign with QPainter onto a transparent QPixmap removes the font question altogether and needs no extra file.

I will keep the AddSignLabel call so the label still gets its 48 size and the same alignment. I pass it an empty string and then set a 48 by 64 pixmap on the label. The pixmap draws two white bars at the top and bottom, each a tenth of the height. Between them goes the outline of the two glass bulbs, narrowing to the middle, drawn with a pen at least 2 pixels wide and scaled with the width. A filled triangle of sand sits in the lower bulb. Antialiasing keeps the diagonals smooth. White matches what the old text sign probably looked like on the template's background, but someone should check it against the actual palette, since a light theme would make it hard to see. The kHourglass constant becomes unused and goes away. QPainter and QPainterPath need to be included.

I should also check what AddSignLabel does with its text and size arguments, for example whether it sets a fixed height from the font. If it does, a 64 pixel high pixmap could be clipped. A test should confirm that lblSign has a non-null pixmap of 48 by 64 and no text. It could also sample a few pixels, such as the bar rows and the transparent corners, to confirm the drawing is there and not blank.